The overview grid's MIDI note, MTC cue and GPI/GPO line cells are each written by separate code in the MIDI, MTC and GPIO modules. That code pushes text into the grid directly and formats it separately from the row fill. These cells should show the trigger tables exactly as a full row fill does, whichever module changes the tables.

Right now showOverviewMidiCell builds its own "note (channel)" or "n.a." text and calls seams().views().setOverviewCell. It skips channels that are not loaded. GPIOShowLinesInOverview loops over channels 1..kChannelCount, collects IN/OUT lines from LineFunctionNo and writes both cells itself. showCue in the MTC code writes the start and stop cells too. Views::OverviewFillRow has a second copy of each format. So the trigger modules know the overview's columns and formatting, and the copies can drift apart. I'll put the cell text for each trigger kind in the views code, in one place that OverviewFillRow also uses. The modules then only emit showEvents().triggerChanged with the channel and the trigger kind. They stop including ViewsSeam.

The views code has to handle the edges the old code handled. MIDI cells stay empty for an unloaded row. The GPIO loop changes from 1-based to 0-based channels. The MTC start caption on the main window stays where it is. The test drives the grid through midiTableShown, showOverviewMidiCell and GPIOShowLinesInOverview. It should check the text an enabled MIDI note shows and "n.a." for a disabled one. It should check that an unloaded row's MIDI cell stays blank. It should check that single and multiple GPI/GPO lines show up, and that a line moved to another channel disappears from the old row.